Pressing "Set Config" in the VLX Logger sends whatever is in the settings fields straight to the device, unchecked. A wrong or empty entry should be refused, with the offending field pointed out, and nothing written until the input is valid.

Right now the setConfigButton click is wired to a lambda in buildLayout that passes m_settings->editedConfig() directly to m_session.writeConfig. That leaves no place to look at the fields first. Growing the lambda would bury validation inside layout code. I'd rather give the config write its own LoggerWindow::writeConfig member, next to writeMac, in loggerwindowcommands.cpp. That file already holds the memory commands and firmware upload, so the header comment gets updated to mention settings writes.

To report a bad entry, I'm adding refuseField(QLineEdit *, const QString &). It probably focuses and selects the edit and shows the text through showMessage as an error. writeMac can probably reuse it too, which needs checking. The header only needs a forward declaration of QLineEdit. Edge cases are empty fields and values the device can't accept. Tests should confirm that an invalid field produces a message and no writeConfig call on the session, and that a valid form calls it exactly once.